The Metal command trace records each draw's vertex, index and instance counts and how many fragment textures it binds, but not which textures they are. So it is hard to tell which content a draw shows. Each trace line should also give the size of every bound fragment texture.

Today, for a draw record (any kind from Draw through DrawIndexedPatches), WriteRecord writes the vertex, index and instance counts, the number of vertex buffers and the count of r.fragment.textures, then a newline. The count alone cannot tell a full-screen blit from a small sprite or font draw. The textures' dimensions do, and they are cheap to print. I add a loop over r.fragment.textures that writes each index with the bound texture's mWidth and mHeight as "t<index>=WxH". I place it outside the draw-kind check so it also runs for any other record that has fragment textures.

A binding's object is stored as a generic pointer. I cast it to const Object* and then dynamic_cast it to const TextureImpl*. A binding that is not a TextureImpl is skipped, with no crash and no misleading output. Whether a null binding can occur still needs a look, but dynamic_cast on a null pointer just gives null, so it would be skipped too. The order follows the container's iteration order, which is ordered by index if the container is a std::map. A test should pin down that a draw with a bound texture prints its index and exact dimensions, and that the line still ends with the newline.